The limiter can lock into a full-scale tone at half the sampling rate once it is driven hard enough. That tone keeps playing even after the input goes silent. An overdriven limiter should recover instead of holding a permanent Nyquist oscillation on the output.

Rotalumis works out the current i through the nonlinear element from v. It then moves the capacitor one forward step, vc plus i·kDt/kC. The result is clamped with limit_voltage and stored straight back as the state. With a single explicit step per sample, the update overshoots once the voltage is high enough, roughly above 2240, so the sign alternates and the swing grows. When that swing reaches the ±kVoltageLimit rails, the clamp pins it there. The capacitor then flips between the rails every sample, which gives a full-scale half-rate tone that silence cannot stop.

I could substep or make the step implicit, but that changes the sound everywhere and costs time on every sample. The narrower fix is to act only on a step whose unclamped result would pass kVoltageLimit: set vc to the input x, which breaks the alternation. Steps that stay inside the limit are unchanged. capacitor_voltage still goes through limit_voltage. A test should drive the limiter hard, then feed zeros and check that the output decays instead of alternating at full scale. Normal-level signals should come out unchanged.